Tables in the app's windows get column widths that don't fit their contents. Headings or cells get clipped, especially on the bold recommended row, and windows can't work out how tall a table with a given number of rows will be. Each column should show its widest cell whole, in the window's own font with bold allowed for. A window should also be able to size itself to fit an exact number of rows.

Right now Table only takes explicit minimum widths through setColumnWidths, which stores them in m_widths and hands spare width out with spreadColumns. Callers probably guess pixel numbers, and those break with a different font or when a row is shown bold. I'd rather have the widget measure. Each caller declares its columns as a heading, an alignment and a sample of the widest text it will show. I set the header labels, keep sections fixed and stop the last section stretching. I put a temporary item holding the widest texts in bold, use resizeColumnToContents on each column and add a small margin. Then I feed those widths into the existing setColumnWidths so the spreading logic stays in one place.

Measuring a real item also gives me the row height from sizeHintForRow(0), which I keep in m_rowHeight before deleting the sample. heightOf can then add the header height and twice the frame. Keeping the vertical scrollbar always on means its width doesn't move the columns. The header gains a std::span include. A test should check that a bold widest cell isn't elided and that heightOf(n) fits n rows exactly.